The equipment list an item belongs to is carried around as a bare 16-bit integer, and it is compared against loose integer constants in a `list` namespace. Any number can slip into an item reference, and nothing tells a list code apart from a tech base, an item index or a row number. We want the list kind to be a real type throughout the design and editor code, including references, slots and the unplaced rows. The design-file reader and writer must keep the same numbers on disk so existing files still load and save unchanged.

Right now `ItemRef::listType` is a plain `std::int16_t`. The design-file code compares it, and the slot's `listType`, against `list::internal`, `list::energy`, `list::ballistic` and `list::missile`. `validRef` checks it against `1..table.lists()` and passes it straight to `table.count`. Once that field becomes an enum, every one of those comparisons has to move to the enumerators. Each place that reads or writes the file number then needs an explicit conversion. I want that conversion to happen at the file boundary and nowhere else.

The on-disk grid in `DesignFile` still holds a raw int16 list number. In `checkSlot` I convert it once with `listTypeFromNumber` into a local `type`. I build the `ItemRef` from that, and do the rear, Artemis and internal checks on `type`. In `designFileOf` I go the other way: the in-memory `SlotEntry` now carries a `ListType`, so I write `listNumber(s.listType)` cast to `int16_t` into the file grid. In `encodeDesignFile` the mounted rows write `listNumber(r.listType)`, and `decodeDesignFile` reads the integer back through `listTypeFromNumber`. That way the bytes on disk are exactly what they were before.

The conversion from a number is a plain cast and does no range check. I could make it validate, but `validRef` already does the range check. Its comment says callers check the range themselves. So in `validRef` I take `listNumber(r.listType)` and test that number against `1` and `table.lists()` before handing it to `count`. This also matters for garbage in a file. A value like 9 or -3 cast into the enum has to be rejected by that numeric bound, not assumed impossible. A zero reference stays `ListType::None`, so the `ItemRef{}` comparison that marks a free row in the decoder still works. That relies on the default member now being `ListType::None`, which is 0.

Elsewhere, the table gains `at` and `count` overloads taking `ListType`, and the editor functions take `ListType`. Tests that print list numbers go through `listNumber`. `UnplacedRow` and `SlotEntry` probably need their `listType` members retyped as well. The editor compares `item.listType` with `ListType::Internal`, and `designFileOf` calls `listNumber(s.listType)`. I still need to check every other user of the old `list::` constants, such as the lists panel, the record loader and the summary code, since that namespace goes away.

A test should round-trip a design through encode and decode and compare the bytes. It should also feed a file whose mounted row names list 7, and one whose list number is outside the table's range. Both must fail with the "names an item the equipment database does not hold" message. Rear and Artemis flags on a slot of the wrong list should still fail with their existing messages.